Selecting a PIC does not read its description file, so the configuration grid never gets the device's words, fields and settings. The device's sizes, ID and configuration defaults also stay at the table values. The file should be read whenever a PIC is set up, and what it supplies should drive the grid and the setup that follows.

Today CViewSetup::LoadDeviceFile only calls an optional onLoadDeviceFile hook, and FillGrid marks m_bGridLoaded true no matter what happened. Nothing in the view owns a parsed description. My plan is to give the view a LoadDeviceFile that returns whether records came from a file, plus a CConfigDescription member to hold them. The setup side then sets m_bGridLoaded from that return value instead of from FillGrid. The body goes in its own file, operations/ui/ViewDeviceFile.cpp, rather than in the header's neighbours. That keeps the already large view class from growing further.

There are edge cases. When the record names no file, the name comes from the device name up to its first "*" or blank, plus ".dev". If that file cannot be opened, the user gets a message and the name is cleared. Configuration words the user already supplied must win over the file's defaults. For classes below 321, the latches and any code size that is not a multiple of 64 are put back afterwards. DeviceSetup::Tail also has to copy g_CurrentDevice back into the request, because the file may change the sizes. Tests should check the derived name and that the ID is taken from the file.